The title list window shows its count of titles before any rows appear. On a very large list, such as a hundred thousand titles, counting them all holds up the first page of the grid. Users should see the first rows at once, with the count filling in once it is known. The print, PDF and CSV buttons should still be enabled whenever the list has rows.

Today showButton_Click sets the grid's source and then reads titleGrid.total() straight away to set countLabel and to enable the print, PDF and CSV buttons. For a paged source, that total probably means a full count query against the database. That count runs before the view paints the first page, so a long list feels stuck. The grid is gaining an onCount callback. When the first page holds every row, it fires at once. Otherwise it fires after the page is painted, through countLater when a view has set it. It also drops a count asked for a source that has since been replaced. I will hook onCount to a new showCount that sets the caption, and clear the caption when Show is pressed so an old count is not left on screen.

The buttons can no longer wait for the total. I will base them on titleGrid.rows() > 1 instead, since row 0 is probably the header, and that is known right after setSource. The view test should check that the caption is empty just after load. It should then wait for the caption to read the full count, and the grid should still have read only one page of rows.